Recording from a sound server source depends on ALSA's pulse plugin, and a vanished source surfaces as a special error code. I want the ALSA layer to handle only ALSA devices. The window should say when an open device stops delivering, or the server does not answer.

Right now the ALSA layer knows about the sound server. It declares kSourceGone at WAVERR_BACKEND_BASE + 10000, and ErrorText maps it to "The sound server's source is gone." It also exposes kPulseSourcePcm and PulseSourceDefinition. That function escapes quotes and backslashes in the source name and builds a "pcm.korvane_source { type pulse … }" definition, which OpenPcm's definition argument can open. This ties source recording and its failure reporting to one plugin and one error value. I am taking all three out, and the sound-server-specific branch goes from ErrorText. OpenPcm keeps its optional definition parameter. Every caller of the removed names still needs a look and must move to whatever path records sources.

Loss detection moves into the window and no longer relies on an error. The window compares lastBlocks_ against the current block count. quietSeconds_ counts seconds without a block from an open device, and quietNoted_ records that the note is showing. devicesNote_ explains a device list that lacks the server's sources, and ListSources now sets it when the server does not answer. Tests should pin four things. ErrorText for the old code value now falls through to the common text or MMSYSERR_BADERRNUM. The quiet note appears after the chosen delay and clears when blocks resume. A closed device never counts as quiet. The devices note shows only while the server is unreachable.